Range subscripts on real arrays can give the wrong extent when their bounds or step sit at the ends of int32. Examples are a range from the largest int32 down to the smallest, or a step of the smallest int32. In these cases stop minus start does not fit in 32 bits. Such a range should come out empty when it runs the wrong way, should select exactly the elements it names, and should hit the usual start or end bounds check when it is not empty. Extreme but legal subscripts should not silently produce wrong results.

Range subscripting works out how many elements a start, step, stop triple selects. Empty ranges skip the bounds checks; ranges that have elements keep their start and end checks whichever way they run. If the count is worked out in 32-bit arithmetic, as stop minus start divided by step plus one, it overflows once the span between bounds passes int32. Negating or dividing by a step of the smallest int32 is also hazardous. An overflowed span can turn an empty range into a long one, or a real range into an empty one. The second case then skips bounds checks it should trigger.

I want the extent computed in a wider type, or in a form that never forms the 32-bit difference. The count should only narrow back once it is known to fit the dimension. Clamping the inputs or rejecting extreme steps outright would be wrong, because these are legal subscripts with well-defined meanings. Probably the runtime's range-length helper needs the fix. I should also check any other place that repeats the extent or iteration arithmetic, since stepping past the last element can overflow too.

Several edge cases need care. Largest int32 to smallest with step 1 is empty, and so is the reverse with step -1. Largest start, largest step, smallest stop is empty. Start 3, step smallest int32, stop 1 selects only the third element. Start 1, step largest int32, stop 3 selects only the first. The same steps pointing the other way are empty.

For the checks, the full upward range over int32 has elements, so it must fail the start check with "Range subscripting: start out of range". The same holds for the full downward range with step -1. Start 1 with step and stop both the smallest int32 has two elements: 1 and the smallest int32 plus 1. Its start is valid, so it must fail the end check instead. The tests should pin these extents in the existing range table against a three-element vector. They should also pin the exact assertion texts and messages in the checks table.